The status card (particulars) lays itself out around whatever values the current pet happens to have. Some values are one of several possibilities, such as the kind, the character and the favourite food. With a long favourite food, in some languages a label gets cut short, a row runs into another row, or text ends up under the hearts. The fit checker only sees the one pet it is shown, so it can pass for one roll and fail for another. What I want is that every pet, in every language, gets a status card where no label is cut and nothing overlaps. The checker should give the same verdict whichever favourite was rolled.

Today the card is drawn by RowWriter. Each row shortens the value to 136 with fitName and gives the label the remaining 132 minus the value's width. If the label doesn't fit, it goes on its own line only while `y + 11 * (left + 1) <= 136`. Otherwise the label is cut to whatever room is left. So the layout depends on the rolled value, and a long favourite food late on the card cuts its label. The fit checker only ever runs against the one pet in front of it, so it can't see this.

I plan to replace the writer with a Rows collector. Each row can carry the widest of its candidate values, found by widestOf in the current language. The label's room is then computed against that widest value, so the card is the same for every pet. When gFitCheck is on, the widest value is what gets drawn, so the checker judges the worst case. The spare lines above the buttons go to the labels that lack the most room, and elsewhere the value gets shortened instead of the label. A cut value then has to be told apart from a cut label. That is why kalayout::cut gains a kind argument ("name" versus "text"). The hearts also need to take part in overlap checks, so kalayout gains icon(). Icons next to icons still count as one picture.

The test enables fit checking and kalayout, opens the status card, and walks every language. In each one it draws a frame for each of the six likes of species 0 through 4. It then fails on any finding that reports one of the status labels as a text, such as a cut label or an overlap. The test resets the language to English afterwards.